The test helper that builds a fake execution record for the summary command tests assembles its runs, fitness curves, success counts and first winner by hand. Other tests probably need the same kind of synthetic study data. The construction should live in one shared place, so that every test builds records the same way and the copies cannot drift apart.

Today `Execution` in this test file fills an `ExecutionRecord` itself. It sets the seed and settings, then reads the shape back through `SettingsOf`. It pads `firsts` to `shape.runs`, and for each run it writes a `bestFitness` curve of 100 until the first success and `kMaxFitness` from then on. It sets `firstSuccess`, counts `successfulRuns`, and records the first `Winner` using a gene string of 'u' characters whose length comes from `GeneLength(head)`. That logic is generic study fixture code, not anything specific to the summary command, so I am moving it into a shared helper, `StudyExecution` in the study records header, and calling that here.

The one subtlety is settings. The old code used `SettingsOf(record)` after storing the optional settings, and that probably falls back to a default `Shape` when none are set. The new call passes `settings.value_or(Shape{})` directly and afterwards reassigns `record.settings` from the original optional. That keeps a missing-settings case as missing instead of becoming an explicit default, as long as `SettingsOf` does default to `Shape{}`. I should confirm that. `firsts` is still resized to the shape's run count before the call. The existing summary tests should pass unchanged, which shows the shared helper produces the same records.